The record window accepts any positive step. A tiny step can make the record of a deep borehole gigabytes in size, and no peak can be found between points. A huge step is also accepted, yet ecm-export refuses both extremes, so the window and the command line disagree. The window should take the same range as ecm-export and say that range when a step is refused. Separately, exported record files should name the program and its real version in their header. Today the application object supplies no version.

Today StepMetres parses the step field, turns a comma into a point, and rejects only values that fail to parse, are not finite, or are not above zero. It then converts feet to metres when the field is not metric. Rebuild reports "The step must be a number above 0." So 0.0001 ft, or 40 ft (about 12.2 m), goes straight into building. ecm-export already limits --step to 0.0001..10 m. I want one pair of limits that both places use, kept beside kDefaultRecordStep. The check has to run on the metre value after conversion, not on the typed number, so that feet are judged against the same bounds. I'll write it as a negated range test, !(metres >= min && metres <= max), so that a NaN can never slip through. The Rebuild message should build its text from the limits, giving "from 0.0001 to 10 m."

The test should type "0", "-0.1", "abc", "0.0001" and "40" in feet. For each, it should expect that exact error, that no build starts, and that StepMetres returns nothing.

The export header currently uses QCoreApplication's name and version. A comment in the new code will note that the application object carries none. TFormECMMain::Version is the window's own version string. I'll write "ecm " followed by Version.mid(1), which probably drops a leading "v". That needs the fMain include in place of QCoreApplication. The test should check that both exported files begin with "# ECM borehole record, written by ecm <version>\r\n" and "# ECM borehole peaks, written by ecm <version>\r\n" respectively.